Today the transfer date check only says "raise the end's minimum" when the end date is already before the start. That leaves the end picker's earliest allowed date unsynced after valid start changes. The check should always report the start date as the end's earliest date, so the two pickers stay consistent.

Right now CheckTransferDateRange returns an empty result when end >= start. When the end is earlier, it returns {true, message}, so callers learn about the start date only as a boolean raiseMinimum. The end-date error text is "End date can not be before start date. End date set to start date." When start moves forward or backward while end stays valid, nothing tells the caller where the end's lower bound should sit. I'd rather the check always return the start date as the end's minimum, in both branches, and keep the error text only for the invalid case. That is simpler than having the caller recompute it or keeping the flag with a separate date.

The DateRangeCheck struct's first field changes from a bool to a QDate, probably named endMinimum. Whatever reads raiseMinimum needs a look so it sets the end picker's minimum unconditionally. The test should pin endMinimum equal to the start date in three cases: end before start, end equal to start, and end after start. The error must appear only in the first case.